The walk tests are split into many small cases, each building its own tree and checking one thing: odd names, pipes and broken links, links fanning out, files reached once, unreadable folders and files, and the listing without file information. Each checks only part of the outcome. Pipes and broken links are listed but never replaced, odd names never have their told lines checked, and the superuser listing is checked only by count. I want fewer, broader cases in which every condition meets every operation, and every file's bytes and every told line are checked exactly.

Today the walk tests split the hard cases apart. OddNamesAreFoundAndRewrittenByteForByte replaces in its own tree and never looks at what the sink was told. FifosDanglingLinksAndLinkCyclesAreHarmlessAndBrokenLinksAreNamed only lists, so a replace run over a pipe, a dangling link or a self-loop is never tried. LinksFanningOutCostNoMoreThanTheFoldersTheyReach counts found files and reads one file back. EachFolderAndFileIsReachedOnceWhateverLinksLeadThere reads three files by hand. Each case can pass while a combination it never builds fails, for example a replacement that trips over the pipe next to the fan-out links.

I fold those four into EachFolderAndFileIsReachedOnceWhateverLinksLeadThere, using one tree. A small write lambda writes each file and records its expected replaced text in a map, using ReplaceAll from the shared text helpers. The hard link is set by hand to "v1.1\n" because it shares lib/conf.txt's content. The odd names, the 24-level fan under "fan/", and the "top" folder with its pipe and its to-pipe, dangling, up, self and loop links all go into that same tree. After the replace run I compare tree.Contents() with the whole map. That catches a file rewritten twice, a missed file and a stray file, and it also covers the byte-for-byte names. Then the expected found lines fall out of the map's keys. The search also finds alias.txt, which I pop before the replace comparison, since a link is not rewritten. The told lines must be exactly "finished 0" plus the two broken links. The OpenFolder bound of 4 * kLevels still applies to the listing. The ProcessFile checks on the pipe and on /dev/null and /dev/zero stay, at the end.

I dropped the old "other"/"top/side" pair because the fan-out already checks that a folder reached through a link is walked once. The up and self links still cover the parent and cycle cases.

The permission tests get the same treatment. FoldersAndFilesThatCannotBeOpenedAreSkippedAndNamed and AListingThatNeedsNoInformationListsTheSameFiles become WhatCannotBeOpenedIsSkippedAndNamedWhateverTheListingNeeds. It loops over the owner and the superuser, with and without fileInformation, and both kinds of run get the locked-folder and other-user failures. The told lines are now stated per user. Both users see a/dangling and locked. Only the non-superuser also sees b/unreadable and b/theirs. Access must be called once for that user and never for the superuser, in both listing kinds. The expected count becomes 6 for the superuser and stays 4 for the owner. The temporary-file name still must not be taken for another run's file. The StatAt expectation of 5 for the superuser without information stays. The unlisted-starting-folder check moves to the end unchanged, minus the half-way wording.

Other changes follow. The local Sorted helper goes away, probably in favour of a shared one in the text-shape header, which I now include here along with <map>. TempTree needs a Contents() that maps every file to its bytes. The rewrite and search-ahead test files want the same thing, so that belongs with the shared helpers. List has to accept a Request built with designated initializers, such as {.fileInformation = information}.

Edge cases to watch: a name with a newline must still match as a map key and as a found line. The superuser path chowns a/x, b/w, b/unreadable and b/pel0001.tmp but not b/theirs, so that b/theirs stays the other user's file. The pipe must never be opened for reading during the replace, or the test hangs. That is the real regression the merged case now pins down, along with exact told lines for broken links during a replacement.